The status bar panels have fixed widths, and the panels that show note counts are too narrow for larger numbers or bigger fonts. Their text gets elided with an ellipsis, so the counts can't be read. The count panels should widen to fit their full text in whatever font is in use, so the numbers stay legible. They should not jitter in width as notes are added or removed. The folder panel should still take whatever space remains at the right.

Today StatusPanel paints a sunken frame inset two pixels from the right edge. It puts the text three pixels inside that frame, after an optional 16-pixel icon and a 3-pixel spacing, and elides the text to fit. Nothing outside the panel can ask how wide it would need to be, because those numbers are literals buried in paintEvent. The layout code therefore only has design widths, and the count panels elide once their numbers outgrow them or the font changes.

I'll name the gap, margin, icon size and spacing as constants and use them both in painting and in a new fittingWidth(text) query. The query returns the gap, both margins, the icon and spacing if there is an icon, the font's horizontal advance of the text, and one spare pixel. That keeps the measurement and the painting from drifting apart. Painting must agree exactly with that sum. The icon's right edge is left + size − 1, so the text must start at right() + 1 + spacing and not right() + 4, or the sum is off by one.

The layout code also needs to know when text changes. setText will emit textChanged, but only when the text actually differs, so repeated identical updates don't trigger relayouts. On the layout side, StatusBarResize should widen the count panels to the larger of the design width and fittingWidth. It should measure the text padded to seven digits, so width doesn't change per note. It also has to rerun on font changes. Tests should check that a panel's width grows with a wider font or a longer number and never shrinks below its design width. They should also check that identical setText calls emit nothing and that an icon-less panel omits the image allowance.